Auto send in the WebSocket tool behaves badly in two ways. First, changing the interval while auto send is running has no effect until auto send is stopped and started again. Second, when each tick fails the same way, for example because the hex in the send box is invalid or the data is not valid UTF-8 for a text frame, the same system message is logged on every tick. At short intervals that floods the log. Invalid hex is also reported only as "无效的十六进制数据", with no hint of what is wrong. A new interval should take effect at once. A failing auto send should log its reason once per run of identical failures, and the hex error should name the cause.

Today intervalSpin is read only in updateAutoSend, and only when the timer is started, so a running autoSendTimer keeps its old interval. The simplest fix is to react to QSpinBox::valueChanged and call setInterval while the timer is active. I considered restarting through updateAutoSend, but that does nothing while the timer is already running, and calling start again would reset the phase just as setInterval does on an active timer. If the timer is not active, the spin value is picked up at the next start anyway.

For the flood, sendContent currently calls comm->logSystem directly on every failure, whether the send came from the user or from a tick. I'll route the invalid-hex and NotText failures through one helper, reportSendProblem. It takes the text and byUser. For a tick it compares the text with a remembered autoSendProblem and stays silent if they match. A user's own send always logs, because the user pressed the button and should always get feedback. The remembered text needs three reset points. It clears on a tick that actually sends, so a later failure logs again. It clears when the timer starts in updateAutoSend, so each new run reports its first failure. A different reason logs anyway, because the text differs. I'm keying on the full message rather than a status enum so that two different hex problems count as different reasons. The NotConnected and NoClients branches go to separate handling further on, and I'm leaving them alone here.

The hex message gets its detail from a new hexProblem function next to isValidHex. It returns an empty string exactly when isValidHex accepts the text. Otherwise it names either the first bad character, counted as the user counts characters, or the odd-digit and no-digit cases. The existing fuzz check should assert that equivalence and that the text stays short.

A test should set a 10 ms interval while auto send is armed with a 60000 ms interval, which proves the interval change applies to the running timer. It should then cycle the send box through "4", "41", "4" and "ff" in hex mode. The expected log is the odd-digit message twice, because the successful send in between resets the stretch, followed by one UTF-8 message. The existing bad-hex test needs its expected strings updated to include the named cause.